Two-decimal numbers are sometimes rounded in a way users don't expect. A value the user reads as 0.125 comes out as "0.12" instead of "0.13", because rounding follows the exact binary value or ties-to-even. Tiny negative values come out as "-0.00". Ties, as the number is written in decimal, should round away from zero, carries should ripple correctly (99.996 to "100.00"), and a zero result should carry no minus sign.

FixedTwo currently hands the double to std::to_chars with fixed format and precision 2. That rounds the exact binary value correctly, so 0.125 (exactly representable) ties to even and gives "0.12". Values like 1.005, whose binary form sits just below the tie, round down even though the user sees the 5. It also keeps the sign on results that round to zero, so -0.001 prints "-0.00". The fix I want is to round the number as the user perceives it: the shortest round-trip decimal string. So I ask to_chars for plain fixed format without a precision, split off the sign, and round the magnitude by hand, which gives ties away from zero for both signs. If the third decimal is 5 or more, rounding up is right, since anything at or above a half rounds up. I propagate the carry leftwards past the point and prepend a 1 if it runs off the front, which covers 99.996 becoming "100.00".

Edge cases: large values such as 1e20 come back with no decimal point, so I add one and pad with zeros. The 400-byte buffer already holds the longest fixed-format double. The non-finite branch stays as it is. If every remaining digit is zero I drop the sign, which also turns -0.0 into "0.00". FormatFloat2 probably routes through this function, so tests there should pin 0.125 to "0.13", -0.001 to "0.00", 99.996 to "100.00" and 1e20 to the full digit string with ".00".